Arduino_Get returns "Not Implemented" for every selector that queries a board, such as the firmware version, a pin setting, or the list of available boards. Only the last error and the open boards are answered today. Callers need real answers for these selectors. A query that names a board that is not open should report that the device is not connected.

Today Arduino_Get handles only three of its 23 selectors: the last error code, the last error message, and the connected devices. Every other recognised selector falls to the default branch and sets kNotImplemented. Anything unrecognised gets "-50 Selector not recognized". I will keep the two last-error selectors in a first switch, because reading the last error must not change it. For all other selectors I will convert the parameters to strings and compute a code and a message. Connected devices, available boards and pin settings get their own branches. The remaining board selectors go through one general board-value query keyed by the row. That is better than adding many separate cases here. Scanning COM ports for available boards reuses the serial handshake bytes, so kHandshake moves out of its anonymous namespace into a shared header.

The test for board queries changes. "-4 Not Implemented" is no longer the expected answer. With no board open, firmwareVersion and pinSetting with id "-1" and pin "A0" should both give "-20 Device is not connected". availableBoards should not appear in this test, since it scans ports rather than failing when nothing is open. The cases for unknown selectors, no selector, and "last error" stay at -50.